DeleteFilesInDir builds its search by appending "*" to the folder text it is given. An empty folder text, as happens when there is no data folder, then clears the current directory. A folder given without its trailing separator matches siblings in the parent directory. Either input should delete nothing, and a test should cover both cases.

Today DeleteFilesInDir passes folder + L"*" to FindFirstFileW and deletes every plain file the search returns. The header comment expects the folder to end with a separator, but nothing enforces it. With an empty string the pattern is just "*", which lists the current directory. With something like "…/sibling" the pattern becomes "…/sibling*", which lists entries in the parent whose names start with "sibling". Both cases delete files the caller never meant. I can't tell which callers pass an empty data folder, but one probably does. So the fix is an early `return true` when the text is empty or its last character isn't L'/'. I am not appending a separator instead, because an empty path would then become "/" and the root would be listed. The function already returns true in every case, so returning true here fits that. I'll update the header comment to say that such input deletes nothing.

For the test, I create a temp dir holding "keep.txt" and "sibling-file", and make it the current directory with SetCurrentDirectoryW. I need the include for those calls. Then I call DeleteFilesInDir with L"" and with the dir's path plus "/sibling". Afterwards I restore the old directory and check that both files still exist.